The weather day panel draws its "Hourly" card with its own one-off strip: a painted block of columns inside a bare scroll area. It differs from the hourly strip the dropdown already uses in look, scrolling and still-picture behaviour. The day panel should show the day's steps in that same dropdown strip, in 44-point columns, with the current step marked and first in view. When the panel is resized it should hold that start unless the user has scrolled by hand. In a static rendering it should show the first six columns, unscrolled. This keeps the two views consistent and ends the duplicated drawing code.

Today `WeatherDayCards::hours` builds the Hourly card from scratch. It paints each `DayHourColumn` into a `DayPanelBlock` of fixed width, wraps that block in a `QScrollArea` with its bars hidden, and finds the current column to scroll to. Meanwhile `HourlyStrip` already draws hour columns, handles drag and wheel input, and knows about static rendering. The day panel also has its own column type, `DayHourColumn`, which largely duplicates what the strip consumes. So the two views drift apart, and the day panel gets none of the strip's behaviour. That includes the still-picture rule of showing the first six columns without scrolling.

I want the model to produce `HourColumn` directly, so `DayHourColumn` goes away and `hourColumns` returns the shared type. `WeatherDayPanel` then builds an `HourlyStrip` from `model_.columns` and `inputs_.units`. Its title is "Hourly", and its `ViewEnvironment` carries `weatherStaticRendering` from the inputs. It replaces the old card, and the old `hours` function and its scroll-area includes are deleted. I could have kept the scroll area and merely restyled it, but that keeps two scrolling implementations alive.

The subtle part is the starting position. Scrolling to the current column at build time doesn't work, because the strip's maximum offset depends on its viewport width, which isn't known until layout. So I'll give `HourlyStrip` a `startAtColumn` method. It sets the offset to index × `hourColumnWidth` and, when the strip scrolls, remembers that wanted start. A resize of the viewport then calls `viewportResized`, which re-clamps toward the remembered start, or toward the current offset if there is none, against the new maximum. A manual `setOffset` clears the remembered start, so a resize after the user scrolls keeps their position. `viewportResized` must bail out when `row_` is null, because resizes can arrive before the row exists. If no column is current, nothing special happens and the strip starts at zero. Nothing is remembered in the static case, so the offset stays at 0.

The test should find exactly one `HourlyStrip` in the panel and check that it doesn't open and does scroll. Its column views should equal the model's columns one for one. After the panel is shown at its width, the offset should equal the current column's start, capped at `maximumOffset`, which must be positive for the check to mean anything. Setting the offset to 0 and then resizing by one point should leave it at 0. A static panel's strip shouldn't scroll, should hold at most six columns, and should sit at offset 0.